The net send code still relies on Qt string and container types (QString, QByteArray, QStringList, QList) in its interfaces, including the NetBIOS workgroup lookup. The goal is for these pieces to work on plain standard C++ strings and vectors, without Qt, while parsing the same nmblookup output and returning the same members.

Right now the NameLookup header pulls in QByteArray, QString and QStringList. Options carries clientConfig and broadcast as QString, and Member carries address and name as QString. Members holds a QList of Member. parseGroupAnswer takes the raw nmblookup output as a QByteArray and returns a QStringList of addresses. parseMessengerName returns the first unique <03> name as a QString. The rest of the net code is moving to std::string as well: SmbClient, NetCommand and MessageText, with a shared Utf8Text helper. So this interface has to use the same types, or every caller would have to convert back and forth.

I'm switching the fields to std::string and the list to std::vector. The parsers will take std::string_view, since they only read the output bytes, and members() will take the group as a const std::string&. The implementation and the tests need matching updates. The parsers should probably use the same hand scanning and Utf8Text trimming, and output that is not ASCII needs care. Tests should check that group lines and the <03> name parse as before, including the empty name when a member has none, and that toolMissing and timedOut still behave the same.